When a map file is refused on the map selection screen, the player gets no explanation. A map whose tiles are damaged, or whose header is out of range, is only written to the debug log. Pressing "Next" on such a map does nothing, so the game looks broken. The same silence happens when a mission's map fails to start. The reason for the refusal, such as a short file, an oversized grid, a bad player count or an unknown tile code, should appear on screen in plain words. It should show as soon as the map is highlighted, and again if loading fails.

Right now `read_map_header`, `read_map_tiles` and `load_map_for_play` return a bare false when they refuse a map. Each refusal writes a message to `dordebug` that names the file, most ending in a tail such as "; the map is refused", and the reason goes nowhere else. The selection screen only reads the header. It keeps a `refused` flag that hides the player count, but it never checks the tiles. So a map with a bad tile code looks fine until "Next" is pressed, and then nothing visible happens.

The reason text already exists in the log messages. I want to hand that same text back to the caller instead of writing it a second time somewhere else. I'll add an optional `std::string* why` parameter to all three functions, defaulting to nullptr in the header. Existing callers keep compiling unchanged, and the log stays exactly as it is. The alternative the code invites is to return an error enum and format it on the screen. That would duplicate every message and need changes wherever these functions are called, so I'm avoiding it.

The log lines contain two things that look wrong on screen: the path prefix and the trailing "; the map is refused" or ", the map is refused". I'll split each message into a reason and a tail. A small local `refuse` helper will log `what + ": " + reason + tail`, store only the reason in `*why` when the pointer is given, and return false. The log output is then unchanged down to the characters. For tiles I'll build the "(x, y)" string once and use it in both the short-file case and the unknown-code case. When the file cannot be opened, `load_map_for_play` keeps its own log line and reports "the file cannot be opened". The unit reader only skips bad records and never refuses a map, so it gets no `why`.

The callers also need changes. The selection screen will run both the header and the tile check when a map is highlighted, keep the reason in its state, and show "This map cannot be played: …" in place of the count and minimap. The reason must be cleared on each new highlight, on list setup and on rearm. A refused "Next" should set `refused` so the reason from `load_map_for_play` is displayed. Mission start will take a `why` too. It will put the map or dat path in front of the reason, since the screen there has no other way to say which file failed.

There are some edge cases. If the header fails, the tiles must not be read, and the short-circuit `||` already guarantees that, so `why` always holds the first fault. A null `why` must never be dereferenced, so every write has to be guarded. Since `why` is only written on refusal, the selection screen has to clear it before each check, or an old reason could linger after a map that loads fine.

Tests should pin down a few things. The `why` strings for each refusal need exact checks: a short header, a 51-wide map, a 5-player map, a tile file that ends early, and an unknown tile code. Each should carry no path and no "refused" tail. The log line for each should be unchanged. Calls without `why` should behave as before. A map that loads fine should leave `why` empty.